The shipped English content (the messages and the German texts) has no test showing that each model answer would pass its own check. If a key phrase or dictation item cannot be found in its own model, every learner fails that exercise no matter what they write. I want the content tests to guard against this for every shipped item, in both directions: into German and into English, plus the dictation of each message.

The content tests already load the shipped texts and confirm they are complete and well formed. Nothing yet feeds each model back through the learner-facing checks. An item can parse cleanly and still carry a key phrase that the translation matcher never finds in the model's plain text. It can also carry a dictation item that the alignment cannot match. Either mistake only shows up when a learner gets an unfair fail. The most direct guard is to treat the model as a perfect answer and require a full score. For each entry in messages and germanTexts, I parse the model with parseModelTranslation and stop with ASSERT_TRUE if it does not parse. I then run checkTranslation on the model's own plain() text and expect foundCount to equal total(), and passed() to be true.

The direction depends on the id. An id starting with 'E' means translating into German, so the model is t.german and the language is German. Otherwise the model is t.english and the language is English. That ids are always non-empty is probably guaranteed by the well-formedness test. Only the into-German items, which I take to be the messages, get a dictation. For those I check checkDictation(t, t.english) and expect it to pass with alignment.points equal to maxPoints, not merely above the pass bar. That needs an include of DictationCheck.h. Every expectation is tagged with t.id so a failure names the faulty item.